Error texts in the settings master window, and in the other forms, still reach the user as the raw English message stored in the error. The rest of these screens' wording already comes from the message text table. The result is mixed-language notices whenever the interface is translated. Errors shown after setting or unsetting a master, and a refused job in the per-sign outcome labels, should read in the user's language like the surrounding text.

In TFormSetMain, btnSetClick and btnUnSetClick build the notice through flowText with the "SettingsNotSaved" key and its "%1" placeholder, so the frame is translatable. The value filled into %1, though, is QString::fromStdString(problem->message), a fixed English string. showOutcome does the same with outcome.refused->message for every button's label when a job is refused, while "StepNotSent" already goes through flowText. The cause is that these sites render the error from its stored message rather than through the message texts.

I'll route all three through errorSentence(context_.messageTexts, error), the helper the other forms are switching to. The alternative would be a per-window lookup keyed on the error kind, but that would duplicate what the shared helper does for keyed errors. The same swap goes into Tformerror, Tsetform, the schedule forms and SendFlow, so one error looks the same wherever it appears. Visibility still follows problem.has_value(), and the red default colour in showOutcome is unchanged. A test should give a settings problem whose key has a translation, and check that the label shows the translated sentence inside the translated "SettingsNotSaved" frame. It should also check that a key with no translation still falls back to the English text.